Decoding large code-page files into text takes longer than it should. Most input is plain ASCII, yet every byte is checked one at a time. Line splitting does more work per character than it needs to. The decoder should run faster on typical text and give exactly the same result for every byte, wherever it falls in the input.

The uppercase keyword comparison used while reading lines also needs tests. It must agree with full upper-casing, including letters that upper-case to two characters or to a different letter. Without that coverage, a speed-up here could silently change parsing.

DecodeText first widens the whole buffer with QString::fromLatin1. It then walks every byte and rewrites only those in 0x80..0x9F through the code-page table, getting a writable pointer the first time one turns up. For mostly-ASCII files that per-byte loop is wasted work. I plan to load eight bytes at a time with memcpy whenever the index is a multiple of eight and a full word remains. If no byte in the word has its high bit set, the loop skips all eight. Any other word, and the trailing bytes, fall back to the existing per-byte path. memcpy avoids unaligned-load trouble. The "multiple of eight" test is on the index, not the memory address, so that remains a logic question for tests to cover. In ForEachLine I can also reject almost every character with a single comparison against '\r' before checking for '\r' or '\n'.

The danger is an off-by-one at the word edges: a high byte in the last slot of a word, in a partial tail, or in a buffer shorter than eight. So the test should place one special byte at every position in buffers of length 1 to 19. That covers two full words plus a tail, with 'x' as filler. The byte values should cover the euro at 0x80, the last table entry 0x9F, an undefined byte that must come out as its C1 control, 0xE9 (high bit set but outside the table, so the fast path bails and nothing is rewritten), and a plain 'A'.

UpperEquals, which the test reaches probably through the line-views header, compares text against an uppercase Latin-1 key. Rather than only hand-picking expected booleans, I'll also assert that it matches UCase(text) == key on every row.

The cases I want pinned are these: mixed case, longer and shorter text, and empty text. An accented letter just after a mismatch and one past the key's end must both give false. Sharp s must match "STRASSE" even though lengths differ before upper-casing, and dotless i must match "I". Those last two are where a character-by-character shortcut would most likely go wrong.